The DXF reader carries several copies of the same small ASCII helpers: case-insensitive equality, case-insensitive prefix matching, and ASCII lower/upper conversion. Each copy sits in its own anonymous namespace across the reader and text-decoding sources, and a huge-page memory hint lives inside the reader too. These copies can drift apart, and fixing one leaves the others behind. I want one shared home in the core library for these string helpers, and another for the memory hint. Every DXF source should use the shared versions, and behaviour should stay exactly the same.

In the blocks-section file, `space_prefix` checks whether a block name is a model or paper space name. It uses a local `prefix_nocase` that upper-cases ASCII a–z on both sides and compares them over the length of the prefix. `blocks_section` builds the paper-space `Place` key with a local `ascii_lower`. Exact copies of `ascii_lower` and `equals_nocase` appear in the state-finish, header, prescan and common files, and the text decoder also has `ascii_upper`. None of them differ. They are duplicated only because each lives in its own anonymous namespace.

I'm moving them into a single core header, `core/ascii.h`, with `equals_nocase`, `starts_with_nocase`, `lower` and `upper`. Each file then includes that header and calls the shared function. The `advise_huge_pages` madvise wrapper in the state file moves into a core memory header in the same way, which lets the `sys/mman.h` include leave the reader. I could make the helpers non-static inside the reader's `common.h`, but the text decoder is in a different namespace (`native::text`) and the tasks are general, so core is the better place.

The shared versions must keep the current semantics exactly. Only ASCII letters fold, and non-ASCII bytes pass through untouched. Prefix matching returns false when the name is shorter than the prefix. Equality requires equal lengths. `space_prefix` keeps its own 12-byte guard and its '*'/'$' check. Paper-space keys must stay lower-cased identically, or the `paper.find` lookups in `finish` stop matching. Tests should cover mixed-case "$INSUNITS", "ByLayer" and "ByBlock", "$Paper_Space1"-style names, a name shorter than the prefix, and bytes above 0x7F staying unchanged.